When a page calls print(), the print dialog that opens holds its window modally. A page that prints in a loop can therefore keep the window from closing. Page-triggered print dialogs should leave their window free, while the menu's Print keeps its current behaviour.

Today showPrintDialog builds a GtkPrintUnixDialog for the view and always calls gtk_window_set_modal with TRUE. That fits the menu's Print. It does not fit a dialog raised by the page's own print(), which the page questions code will show through runAskedDialog and dismiss when the window hides. A modal dialog there would hold the window. The plainest fix is for the caller to choose. I'll add a bool modal parameter and pass it straight to gtk_window_set_modal. A second function that duplicates the settings and weak-reference setup would be worse.

Every existing caller has to be updated. The menu path keeps modal true. PageQuestions::print passes false. The weak reference to the view stays as it is, since the view may still go while the dialog is open. A test should check that a page-triggered print dialog is not modal and does not stop its window from hiding. When the window hides, the dialog should be answered as cancelled.